The colouring book needs to colour the drawing alone, but the paint objects (lines and shapes) still draw over it, and nothing lets them be hidden until the paint screen is shown again. Code outside the paint box also needs the strip button geometry, which today is private to the paint box.

Right now PaintObjectHooks only gives the colouring book colourAt and colourBookRepaint, plus showLive for when the paint screen comes back. The objects keep painting over the surface, so the colouring book sees them mixed in with the drawing. I am adding a hideAll hook next to the others. PaintObjects fills it in: it clears the selection, sets m_shown to false, hides the user layer and refreshes. showLive turns everything back on. paint() returns early while the objects are hidden. A hook keeps the colouring book unaware of the objects class. Tests should check that hideAll followed by showLive restores the painting but leaves the selection cleared, and that a hidden object is never painted.

The strip cell calculation is an anonymous helper that takes a side length. I am making it a public static, PaintBox::stripCell, that takes the area height and works out the side itself from kRowsOfButtons. That way other screens can line up with the same buttons without copying the rounding. layOut switches to it, and the rounded edges still make neighbouring cells touch.